The fov command of vantrel-inspect offers only two wall modes. By default it draws every wall a line reaches first, and with --unseen-walls it leaves out every wall except the one a viewer stands on. The library already supports a third mode, "facing", which draws walls the way a game shows them, but the inspector has no way to draw it, so that mode cannot be checked by eye. The command should accept a choice of seen, unseen or facing. Existing scripts that pass --unseen-walls must keep working, and the drawing's heading should say which walls the view holds.

Today the fov subcommand registers a plain flag, --unseen-walls, that sets Request::walls_unseen. view_of turns that bool into vantrel::Walls::kUnseen or kSeen, and fov copies the same bool into ViewPicture::walls_unseen, from which the SVG heading adds "; walls out of view". A bool can express only two states, and vantrel::Walls also has kFacing. So the request has to carry the enum itself. Keeping the bool and adding a second one would make impossible combinations something the code has to watch for everywhere.

I'll add a --walls option that takes a string and checks it with CLI::IsMember against seen, unseen and facing, using TakeLast like --window so a repeated option simply wins. Request::walls becomes a vantrel::Walls that defaults to kSeen. view_of reads it directly, and fov passes it to picture.walls. That means ViewPicture has to hold a Walls too, and its header needs the field_of_view include. The heading also needs a small function that maps each mode to its words: nothing for seen, "; walls out of view" for unseen (the same text as today), and "; walls facing the viewer" for facing. Python bindings that took light_walls probably get a matching walls argument elsewhere, but that is separate from this file.

I'll keep --unseen-walls as a flag so existing scripts don't break, and treat it as another name for --walls unseen. The edge case is giving both. --unseen-walls with --walls unseen agrees and is fine. --unseen-walls with --walls seen or facing contradicts itself, and I'd rather refuse with a usage error naming both than pick one without saying so. The message will be "--unseen-walls and --walls X disagree: give one". I only run this check when walls_option->count() is nonzero, because the string defaults to empty and a missing --walls must not count as a disagreement. The mapping then resolves unseen first, either from the flag or the word, then facing, and falls back to seen. This all happens where the table number is already validated, before the symmetric check. The facing mode isn't restricted under --symmetric here, and I assume SymmetricView accepts any Walls value.

The help text changes in two places, the general usage and kFovHelp. The description of --walls should say what each mode means, with facing described as walls seen plus each wall next to a clear cell in view that is no farther from the viewer along either axis. It should also say that --unseen-walls is the old spelling of unseen. The summary sentence about walls being seen unless --unseen-walls has to be reworded so it doesn't describe only two modes.

Tests should pin down several things. An unknown word such as "lit" gets a usage error with status 2, and the CLI11 message should mention "--walls: lit". The conflicting pair gets status 2 and my disagreement message. --walls unseen must draw exactly what --unseen-walls draws, and --walls seen exactly what the default draws. With facing, the heading contains "; walls facing the viewer; ". Every wall in the seen view must still be a wall in the facing view, and the clear cells in view must match the seen view cell for cell, since facing only adds walls.

Separately, I should check that the existing heading test for "; walls out of view; " still passes with the unseen words moved into the new function. The usage text for draw is untouched.